When a company's log is damaged, the program does not reliably notice or explain it. If the log header's own checksum is garbled and the index beside it is missing, zeroed or cut short, the saves behind that header can go unreported. A stale index left from before a restart must not cause a false alarm over a clean log. The notice also needs to say how much work is missing, counted in saves: none applied, only the first applied with the rest listed by number, or only the last lost. The clerk then knows where to start checking.

Detecting a damaged log probably depends on the index file (the -shm beside the -wal) in a way that fails at its edges. If the header's checksum at bytes 24–27 no longer matches, SQLite treats the whole log as empty and opens the company as if nothing were pending. That is correct for the data, but the clerk is never told that three committed saves sat behind the header. The index could supply the last counted frame. That only works if it exists, is longer than a few bytes, is not all zeros, and really belongs to this log, meaning its salts are the header's. I need to look at how the current check reads the index and what it does when any of those conditions fails.

My rule is this. The index counts only when its salts equal the log header's. Its last counted frame is consulted only when the header fails its own checksum. When no sound index is available, I walk the frames and accept those whose checksums chain from the damaged header's first 24 bytes. That is still a real chain even though the header's stored checksum is wrong. I prefer this to relying on the index alone, because the index is the file most easily lost or left stale. I also prefer it to distrusting every log with a bad header, because that would bury committed work without a word.

The "índice anterior" case guards the opposite failure. An index is saved after two long saves, then a checkpoint runs and one short save restarts the log with new salts. Putting the old index back simulates a power loss that rolls it back. Its last frame points far beyond the short log. If I trusted it without the salt check, I would report damage that is not there. So the test expects no message, no kept copy, and all of A1 through A5 present.

For the three bad-index forms I garble bytes 24–27 of a log holding three saves of ten padded rows each. In each form the company must open as "EMPRESA A" with only A1 and A2, and exactly one copy of the log must be kept with the "dañado" mark. That copy must be byte-identical to the damaged log, and the one message must say "3 grabaciones hechas antes de que el programa se cerrara sin terminar, y ninguna se pudo aplicar".

The second part is the wording of the notice. Since SQLite stops replay at the first frame that breaks the chain, damage to save n means saves 1 through n−1 go in and n through the last do not. The message has three shapes. When the first save is hit, none applied and all 40 must be checked. When the second is hit, only the first applied and "las 39 siguientes, de la grabación 2 a la 40" are missing. When the last is hit, "la última de ellas" is missing. The counts have to come from the commit frames, not from raw frame totals, because one save can span several frames.

In the test I make 40 single-row saves, each with a 300-character name so every save fills its own frame. I find the commit frames, check there are 40, and corrupt 64 bytes in the middle of the page of the first frame of save n. Then I check that the company shows n+1 suppliers, the last being A2 when n is 1 and B(n−1) otherwise. There must be exactly one message, and it must contain the expected wording, including the "Revise los documentos" line with its singular and plural forms.